The twiddle-table setup fills each size's three sub-tables (the factors for 1·p, 2·p and 3·p) one index at a time, switching between the three tables on every step. The write order should follow memory, with plainer index handling. The values and memory layout of every table must stay exactly as they are, because the FFT kernels read them and their accuracy depends on them.

Today the constructor keeps a size_t offset into FValues. For each log2 size it builds three pointers into a block of 3·n/4 entries, one per quarter. The outer loop runs over p and the inner loop over k from 1 to 3, writing w[k-1][p]. So consecutive stores jump n/4 entries between the three sub-tables instead of walking forward. FTables[l] is set only after the filling is done. The result is correct, but the loop order works against the layout, and the k-1 indexing makes the code harder to read.

I plan to carry a C* cursor instead of an offset. I will set up the three pointers as at, at + n4 and at + 2·n4, record them in FTables[l] right away, and then fill each sub-table in full with k outer and p inner. Because k now runs from 0, the angle uses (k + 1)·p reduced mod n. That keeps the exact-residue trick, so large products stay as accurate as small ones. Each entry gets the same double-precision angle and the same float rounding as before, so the tables should come out identical. Recording FTables before filling is harmless, since the pointers don't change. A test should check that every level's w[k][p] equals the cos/sin of 2π·((k+1)·p mod n)/n rounded to float. It should also check that the three sub-tables of each level sit back to back, with the next level starting 3·n4 entries later.